A page whose main content is a web view draws its document behind a translucent navigation bar, so the top of the page is hidden under the bar. Scroll views on such pages already start below the bar, and web pages should do the same: the document should begin below the bar, move back up to the top when the bar is hidden, and move down again when it returns. Separately, a stack transition that never finishes, for example because the app quits partway through a slide, should not keep the navigation controller and its pages alive.

Today `adjustScrollInsets` only knows about scroll views. `mainScrollView` looks at the controller's view, or at its first subview, and if neither is a `ScrollView` the method returns without doing anything. A web view is not a `ScrollView`, because it scrolls its page itself, so a web page under the translucent bar gets no adjustment and its document sits behind the bar. Content insets cannot help here, because the engine owns the scrolling.

The web view now has its own top inset that sets aside room at the top: the page is laid out, drawn and touched below it. In the navigation controller I add `mainWebView`, which checks only the first subview. I compute `wanted` before any lookup, and if the page has a web view I call `setTopInset(wanted)` and return. The scroll-view path uses `adjustedTopInset_` to add only the difference, because a scroll view may already carry its own inset. The web view's value is absolute, so setting it is idempotent and needs no delta bookkeeping. Hiding the bar produces 0 and showing it produces the bar height again, through the same entry point. Another option would be to shrink the web view's frame below the bar. I don't take it, because the inset approach keeps the view extending under the translucent bar.

The transition completion in `changeStack` currently captures `self` as a strong reference. If the slide never completes, that reference keeps the controller, and through it the stack and its pages, alive. I capture a `weak_ptr` instead and lock it when the step runs. There is an edge case: a controller built with a root calls this before anything owns it, so `weak_from_this()` is already expired. I record `owned` up front and bail only if the controller was owned when the step was set up and has since gone. Otherwise the construction-time step still runs at once, as it must.

For tests, a page whose first subview is a web view should report a top inset equal to the bar height after being pushed, 0 after hiding the bar, and the bar height again after showing it. The login agreement test should assert the web view's top inset instead of the view's position in the window.